The recovery folder comes from environment names, such as the state home, and from folder names. Today any such name containing a non-ASCII byte is rejected, so a user whose home or state directory has an accented name gets no recovery folder at all. These names should be read as UTF-8 and used when they decode cleanly, with only malformed ones still refused. A test should show that a state home with an accented name is honoured.

This file has its own UTF-8 decoder, `Utf8ToWide`. It rejects bad lead bytes, truncated sequences, bad continuation bytes, code points above 0x10FFFF and surrogate values. Where `wchar_t` is 16 bits it writes surrogate pairs, and it returns 0 on failure. `Widen` in the other file never decodes. It copies bytes one by one and returns an empty string on the first byte at or above 0x80, which is why non-ASCII folders are dropped. `Narrow` there already goes through `WideToUtf8`, so the matching decoder belongs beside it. I'll move `Utf8ToWide` out of this file into a shared place, probably next to `WideToUtf8`, rather than writing a second copy. Then `Widen` can call it and keep its existing contract: an empty result means the name is not used. I still need to check that this file can reach the moved function wherever it lands, and that no other caller depends on the local copy.

A malformed name still comes back empty, so callers keep skipping it. The test should run off Windows only, since there the folder comes from the environment as UTF-8. It sets `XDG_STATE_HOME` to a temp path ending in "été" encoded as UTF-8 and calls `PlatformRecovery().Folder()`. It expects the wide path with U+00E9, "t", U+00E9 followed by "/pelmora/recovery/". It must restore or unset the variable afterwards, which needs `<cstdlib>` for `getenv` and `setenv`.